Paging or re-sorting the article list makes the server count all matching articles again on every request, even though the filters have not changed. On a large catalogue this makes moving between pages needlessly slow. The total should be counted once for a given set of filters and reused while the user pages or sorts. A new search, or saving or deleting an article, should count again, so the "Registro(s) encontrados" figure stays correct after anything that can change it.

Today `Recupera_Datos` builds the listing text from `filtros()`, the sort expression and `pagina_`, and takes the total from the `nRegistros` column whenever the result carries it. If the result is empty the total is 0, and if the column is missing the total is the row count. So every page and every sort asks the server for a full count. The fix is to remember the count together with the filters it belongs to. When the current filters match, `TextoListado` gets the known count as an extra argument, and the server can probably skip counting. When they don't match, the argument is NULL and the server counts as before.

I keep the remembered count keyed on the whole filter struct, using defaulted equality, and not on the page or the sort, because neither of those changes the total. `OrdenarPorColumna` and `IrAPagina` therefore keep it. `EjecutarBusqueda`, the editor's `alGrabar` callback and `Eliminar` forget it before reloading, because each of them can change the result even when the filters look the same. When the count is known and the page result has the total column, `registros_` takes the known value, even if the page comes back empty. A zero count is a valid value to remember, so "unknown" must be a separate state, signalled by -1, and not 0. I only remember a count when the result has `nRegistros`. A listing without pages is left alone.

Tests should pin down three things. The listing text ends in NULL when no count is given and in the number when one is. The cache returns -1 for different filters and after it is forgotten. In the window, after an article is marked discontinued behind its back, the next page still shows the old total, and clicking search shows one fewer.